The app ships a cut-down Chinese font, plus a helper that reads raw resource bytes just to load it. Characters outside the cut, such as names people type, fall back awkwardly. Drop the bundled font and rely on an installed Simplified Chinese family instead.

Right now `Resources::data` calls `ensureRegistered`, opens a `QResource` and returns an empty array if it is invalid. Otherwise, uncompressed data is wrapped with `QByteArray::fromRawData`, relying on the mapping staying alive for the whole run, and compressed data goes through `uncompressedData`. Its only purpose is to feed `registerBundledFonts` in Theme. Theme is moving to naming `Noto Sans CJK SC` as a second family, so Qt will look there before asking fontconfig, which under an English or C locale picks Japanese forms. With that, nothing needs raw resource bytes and the helper can go. The file then no longer needs `<QResource>`. It still needs `<QtGlobal>` for `Q_UNUSED`. `ensureRegistered` stays, because Icons still calls it.

I also need to remove the declaration from `Resources.h` and grep for any other callers of `data`. The font entries in the resource file probably go too, but that needs a look. The same cleanup lets Icons drop its static renderer cache and exit routine: it will build a `QSvgRenderer` per pixmap after registering resources. The tests should drop the bundled-font coverage. They should also check that `appIcon` renders a 32×32 pixmap with a non-transparent centre, because a missing SVG plugin would silently draw nothing.